Callers have no cheap way to ask whether a byte string is well-formed UTF-8 without decoding it into UTF-16 and throwing the result away. That wastes allocation and time on large inputs such as templates, which are mostly ASCII. A fast validity check is wanted.

Today the only way to validate UTF-8 here is something like Utf16FromUtf8. It reserves a u16string of bytes.size(), runs DecodeOnto, and returns nullopt on failure. Using that just to get a yes/no answer means allocating and filling a buffer nobody uses. I'll add a validator that walks the bytes and reuses DecodeUtf8 for each non-ASCII sequence, returning false when it reports length 0. That way the rules on overlongs, surrogates and truncation stay identical to the decoder's and don't drift.

Since templates are mostly ASCII, I'll skip runs eight bytes at a time. Each chunk is loaded with memcpy into a uint64_t to avoid alignment and aliasing trouble, and the loop continues while no byte has its high bit set. The loop only takes a full word when i + 8 <= size, so a tail shorter than eight falls through to DecodeUtf8 one code point at a time. Reaching the exact end after the word loop exits cleanly. I need to include cstdint and cstring, and declare the function in the header.

Tests should cover:
- empty input
- pure ASCII with lengths that are and aren't multiples of eight
- a multibyte sequence straddling a word boundary
- a truncated trailing sequence
- an invalid byte following a long ASCII run